When the roster file that is being written again has not come back and nothing at all sits at the database path, opening the members practice logs that the file is "taken as it stands" and stops waiting for the rewrite. It should instead fail the way any missing file does, and keep waiting for the written file.

Right now openDatabase calls m_openedFile.putBack, and whenever that reports written as false it logs the warning about m_db.databaseName() and calls m_openedFile.forgetWritten(). A false result covers two different situations. In one, some other file stands at the path and adopting it is reasonable. In the other, the path is empty, so there is nothing to take "as it stands". In that second case forgetting the pending write is wrong, because the rewritten file may still arrive.

I would rather not change what putBack returns, since other callers probably rely on it. Instead I'll also check QFileInfo::exists on the database name, so the warning and forgetWritten only happen when a file is really present. Otherwise the open is meant to fail as for any missing file while the write stays pending. I still need to check that the code after this point actually fails that way. The sig_fileLost emission for keptAside stays as it is. TdbAccessor::openDB has the same gap around ownFileAtPath and gets the same existence check. A test should cover both cases. With the path removed, the open fails, no warning is logged, and the pending write is kept. With a foreign file at the path, it is still adopted.